Presenting an 8-bit 640×480 frame through SDL's software renderer is allowed to cost up to 6.6 times a memcpy of the 32-bit frame, far above the headless path's 1.5. When shown one to one, the SDL present should cost little more than the conversion itself. The benchmark goal should hold it to that.

The benchmark compares one present of a 640×480 8-bit frame, a lookup-table pass into the screen's 32-bit pixels, with a memcpy of the 32-bit frame. Two constants hold the ratios: kHeadlessPresentGoal at 1.5 and kSdlPresentGoal at 6.6. The SDL allowance is loose because the present probably converts into an intermediate buffer and then copies that buffer again into SDL's own pixels. When the window is shown one to one, though, the converted rows can go straight into the window's pixels. That leaves roughly one conversion pass. So I tighten kSdlPresentGoal to 1.3 and reword the header comment to say why.

The goal only holds if the SDL presenter really writes into the window surface without an extra copy. That presenter code probably needs to change with this, and it still needs a look. The scaled or non-one-to-one path likely keeps the extra copy. That case is not what this benchmark measures, so the goal does not cover it. The two frames that take turns still stress the changed-rows logic. Since they differ by a pixel, most rows are probably reconverted each time. The test should pin the SDL ratio at or under 1.3 against the memcpy baseline.